When the launcher lets the VM write a class data archive as it ends, a failed write can end the process with the VM's own exit status, so the client's real status is lost. An exit called from the client's own code should likewise leave the launcher with the client's status. Separately, an archive the runtime quietly refuses to map goes unnoticed on later runs, and a damaged archive may be handed to the VM again. The launcher should always report the client's exit status and should only reuse archives the VM actually maps and that are intact.

Today `JavaLauncher::run` asks `classDataSharingOptions` for a plain vector of option strings. It builds the VM options inside a scoped block, creates the VM and calls main. Then it calls `DestroyJavaVM` and returns `failed ? 1 : 0`, or 1 if creation failed. Nothing remembers whether the VM was told to write an archive. If that write at shutdown fails, HotSpot can end the process itself, and the launcher's return value never counts. The launcher also never learns whether a chosen archive was mapped at all.

I want the sharing step to return a plan rather than bare options. It holds the options, whether this run writes an archive, and, for runtimes whose mapping log lines are known, where that log goes. The plan has to be declared outside the block, because the option texts die with the block and the plan is needed after creation. When the plan writes, I add the VM abort hook to the options before `nOptions` is taken from `options.size()`. That way a VM that kills the process during its exit work still passes through our code. I could have kept the vector and guessed from the option text whether a write happens, but that repeats the version logic that already lives in the sharing code.

After creation succeeds I watch for the client's own exit on the VM, and I check the map log against the plan. Before `DestroyJavaVM` I record the client's result, since the archive write happens inside destruction. Every return then goes through `vmEnded`, so one place decides the final status. That includes the creation failure path, which I mark as a VM that never ran. The noticing of a failed launch stays where it is. The failure-notice code's comments need to point at the shared hooks header, since its abort hook now serves this case too.

Tests should pin down a few things. For versions 17 and 18 the plan includes the `-Xlog:cds` file option and a `mapLog` path. For 16 it does not. An archive whose bytes differ from its recorded integrity sum is rewritten rather than used. A replaced jar with the same size and date still changes the archive name. Old archives lose their `.sum` files with them. The exit status being kept across a failing archive write probably needs a launcher-level test of its own.